When a run ends stopped, the journal does not say why. An operator's stop, a time limit and a closed window all look the same. Each run's journal line should record what stopped it and name the station it ran on, so the run report can tell these cases apart and group runs by station.

Right now RunHost::stop() only forwards to the worker when one exists. writeJournal() fills in the host name but nothing about why the run stopped. RunRecord is gaining station and stopCause fields, so the host has to supply both. I'm giving stop() a cause argument that defaults to "stop", so existing callers keep compiling. Callers for the time limit and the window close will probably pass "time limit" and "window closed"; those call sites still need a look. I keep the cause in m_stopCause and take only the first one, because a time-limit stop followed by a window close should still read as the time limit. When there is no worker, stop() returns before recording anything.

launch() has to clear m_stopCause, or a second run would inherit the first run's cause. For now the station is just the host name, which is all RunRecord documents. A test should stop a run twice with different causes and check that the journal keeps the first. It should also check that a fresh launch starts with an empty cause and that station matches host.